The tests for building a line or parabola through two chosen points only check that some equation text exists and that the checkbox caption is the prefix plus that text. A wrong equation, or a graph label that does not match the checkbox, would still pass. The same kind of gap exists for label anchors, which are skipped for most straight lines. I want the tests to pin down the exact results: the full equation text, for example "g4:y=2x+1", "g4:2 = x" and "p4:y=x²-2x", and that the graph label agrees with it.

In the construction table, the rows that really create function 4 pass `{}` as the expected text. So `a.text` is empty for them, and `antwort` cannot check any text. Besides the type and the values, all it verifies is that `t.FktText[4]` is not empty, that `FunkBeschriftung[4]` exists, and that checkbox 3 is checked with the caption `"g4:"`/`"p4:"` plus `FktText[4]`. That check holds no matter what equation was computed. It also never checks the label's own text against the checkbox.

I'll write the full expected caption into those rows. The line through points 6 and 7 with m=2, b=1 is "g4:y=2x+1". The vertical line through 4 and 5 (the m=501 marker with x=2) is "g4:2 = x". The parabola through (0|0) and (2|0) with p=-2, q=0 is "p4:y=x²-2x". That last row pins that a zero q is left out of the text.

For the check, I join three parts: the checkbox caption, '|', and the label text with ':' and `FktText[4]`. I compare that with `a.text + '|' + a.text`. A single `QCOMPARE` then shows, on failure, whether the caption or the label-plus-equation is off. That beats two separate checks, where the first failure would hide the second. The non-empty check on `FktText` goes away, because the exact comparison covers it. The check that the label exists and the checkbox is checked stays, since the label pointer is dereferenced.

The label-anchor test is being tightened in the same spirit. It now always compares `xAnker` and `FktLabelX` with `QCOMPARE`, including straight lines that were skipped before, and it checks `FktLabelY` on its own.